Every table cell on a loaded page currently holds its own indent manager. Its float and indent record lists live as long as the page does, but they are only needed while that cell is being laid out. On pages with many cells this adds up to a lot of memory that does nothing. Cells should stop keeping this layout state between layouts. Layout of nested tables must still work, and laying out one cell after another should not reallocate memory for every cell.

Right now TCell::LayoutCell clears its member FOwnIndents. It pushes the two base edges, lays out, and then releases those edges, but the floats that were pushed later stay in the lists. Draw resets the same member. So each cell keeps four vectors (L, R, FEndedL, FEndedR) and their capacity for as long as the page is loaded. I want to hand out a cleared IndentManager from a per-thread stack for the duration of one layout. That gives a small RAII borrower holding one stack slot per nesting level. Nested tables inside cells then get the next manager, and managers are reused, so records keep their capacity from one cell to the next. One manager per thread would not work, because nesting would clobber the outer cell. A fresh manager per cell would allocate on every layout. On return the manager is cleared, and a new Trim(keep) drops any list whose capacity is above MaxIdleRecords (4096), so one huge page does not pin memory forever. Trim only shrinks; it assumes Clear was already called.

Several other things change with this. The explicit release of the edge handles is no longer needed, because the borrower clears everything. FIndents is no longer stored in TCellBasic. Drawing uses an empty local manager, since it only asks for the current owner. Callers that passed the cell's indents need LayoutOwn/DrawOwn, or a dummy Indents(). Tests should cover nested cell layout, which must give the same heights as before, and check that the stack depth comes back to zero.